Saving a numbered list reads every stored entry's texts back from the registry to find out what changed. With large lists or long texts this costs far too much. The settings layer should let a save tell whether a list still matches what this process already knows of it, without re-reading the texts.

Right now TSettingsRegistry holds the opened base key and its cached section keys. It does not remember which Registry it came from, and the only way to learn about a section's values is ValueNames, which builds the full list of names. The numbered-list code is moving to a per-process cache of what it last read or wrote, keyed by registry and section. To build that key it needs a stable identity for the registry, so the constructor will store the Registry pointer in source_ and Source() will expose it. To check cheaply that the stored list still matches, it needs a value count for a section that does not build every name.

I'll add ValueCount to mirror ValueNames and return 0 when the section is missing, with no key created. That means RegKey gets a ValueCount. The fake returns 0 for a deleted node, otherwise the size of its values. The Win32 version asks RegQueryInfoKeyA for the count and falls back to ValueNames().size() if that call fails. The contract test should pin two things: the count after some values are deleted, and 0 for a freshly created key.